Properties of the new Sobel edge component need their values limited to a closed range, such as thresholds between two bounds. The property validators can't express "between low and high" today. A bad value should be refused with the standard out-of-range message naming the property and both bounds. NaN should be refused as well.

The validators here are small functors called with the property's name and the incoming value. The last one, lcPowerOfTwoFactor, throws through throwInvalidArgument with a message constant and lcMessageArgs. None of them checks a value against two bounds, and the Sobel edge component probably needs that for its parameters. I want a templated range check that holds low and high as values, plus their display texts. The texts go straight into message 0x80048100, so the error shows the bounds exactly as the property documents them and not as a formatted number. A small constexpr inRange helper lets a member table build the check without spelling out the template argument.

I write the test as "value >= low && value <= high, else throw", not as "value < low || value > high, throw". NaN fails both comparisons, so that form rejects NaN for floating types with no separate isnan check. Both bounds are inclusive. A test should accept both endpoints, reject values just outside each end, reject NaN, and confirm that the thrown arguments are the name, the low text and the high text, in that order. I still need to check that kMessageOutOfRange exists with that code and that lcMessageArgs::texts accepts three wide strings.